On the claws screen, after scrolling the fleet list down, the app bar's Refresh action stops answering. Cards that have scrolled up sit where the app bar is and probably take the click, so the fleet is not reloaded. The list should stay below the app bar when it scrolls, so that Refresh and the other app bar actions keep working whatever the scroll position. A regression test should cover this. It should scroll a fleet long enough to pass under the bar with real wheel turns, then click Refresh and see the fleet reloaded.

The list scrolls its cards up into the area the app bar covers. Once they pass under it, a click on `refreshAction` probably lands on a card, or on the list's own flickable area, rather than on the action. The QML fix is likely either to clip the list or to place it below the bar in stacking and anchoring, so that nothing scrolled can sit over the bar. That fix still needs a look in the QML files. What I am adding in this file is the regression test that pins the behaviour down.

Clicks alone never put a card under the bar, so the test has to scroll for real. I'll add a `wheelDown` helper that sends one notch of `QWheelEvent` with an angle delta of -120 to the window at a given point. The list takes its speed from the time between wheel events, so the helper keeps a static timestamp and advances it by 50 on each call. Without that, every event would carry the same time and the scroll rate would be odd. I'm choosing real wheel events over setting `contentY` directly because the seam tests already use real input, and this checks the path a user actually takes. That is also why the header comment now mentions wheel turns.

The test seeds eight claws, s0 to s7, so there is enough content to scroll. It waits until `clawCard_s0` is visible, then turns the wheel inside `QTRY_VERIFY` until `contentY` has moved more than 400 past where it started. A wheel turn can start inertial motion, so the test then waits for `moving` to go false. That way the click does not arrive mid-flick and get eaten by the flickable. It then clears the recorded requests and clicks `refreshAction`.

To count reloads I'll add `requestsTo`, which tallies the server's recorded requests by method and path. The test asserts that exactly one GET to /claws follows the click. Exactly one, not at least one, is deliberate: a stray second load from some other trigger, recorded before the count is seen at one, would show up as a failure. Clearing the requests just before the click keeps the initial load out of the count.